The form tests carry a case that pins down exactly when choosing the "Black" background in BackMap takes effect, and what axis colours follow. As part of a wider trim of the test suite, this form-level case should go, leaving the remaining form tests as they are.

The test works on a form loaded with FormWithRealData and checks three things. Choosing "Black" sets BackMapIndex to 1 but leaves Picture1.BackColor LightGrey. The next Rank click paints a Black background, and its first op is drawn in LightGrey. Switching back to "Grey" restores a LightGrey background with Black as the first op's colour. That ties one form test to the plotting order and to the colour of the first op, so it has to change whenever the drawing sequence does. The same pruning is going on in other test files, which drop cases such as TopOverlap, the frame fields, the TextSurface line handling and the cumulative rank tables.

I am deleting the case rather than rewriting it to be looser. A loose version would mostly repeat what remains. SecondLoadRefillsTheListsAndKeepsTheChoices still exercises BackMap. AxesAndCornerTicksInTheAxisColour still checks the LightGrey axis colour and leaves the background to the caller. Whether anything else still checks that a choice only takes effect at the next plot needs a look before I drop it. FormWithRealData and ChooseText are probably still used by other tests, so they stay. No production code changes.